When the panel settings are stored, the existing settings file is replaced without any check. If the file that is there cannot be used, the operator's bytes are lost for good and nobody is told. That happens when it belongs to another file type or has been damaged by an editor. Before the store replaces such a file, its contents should be kept beside it. The operator should see on the connect tab where the copy went. If the copy cannot be made, the file should stay untouched. Usable, missing or empty files need no copy.

Today StorePanelSettings reads the language control, creates a fresh handle with Ini_New, fills it starting with the FILE TYPE header, and writes it over App.SettingsFilePath. Nothing looks at what is already on disk. A file that fails OpenSettingsFile is probably already ignored at start, which leaves defaults in effect, so the next store silently destroys whatever the operator had there. I want a guard that runs just before Ini_New. It checks the size with GetFileInfo. A missing or zero-length file needs nothing. Otherwise it tries OpenSettingsFile, and if that succeeds it closes the file again and lets the store go on. The case that needs care is a file that exists, is non-empty and is unusable.

For that case I copy the file byte for byte to the same path with ".bak" appended, using std::filesystem::copy_file with overwrite_existing and an error_code, so a failure does not throw. A single ".bak" name keeps things simple. Overwriting is acceptable because the backup is taken only while the current file is unusable. Once the store has written a good file, later stores never touch the backup. If the copy fails, the store returns early and the unusable file stays as it is. Losing a save is better than losing the operator's data.

The operator has to learn what happened, so I print a message to stderr and also put it in CONNECT_STATUS. I add German and English wording as TextPair constants picked with Txt, which means including app/texts.h. The message buffer is sized from two copies of App.SettingsFilePath plus some slack, because both paths appear in it. Tests should cover garbage bytes and a foreign FILE TYPE. For both, the .bak holds exactly the original bytes, the status names the backup path, and a second store leaves an existing backup alone. A usable file and an empty file produce no backup and no "could not be used" text. A file with a BOM should count as usable, provided the reader skips the mark.